A kept run file forgets which instruments its measurements came from. When a published multi-instrument data set, such as 51 Peg with its Lick and ELODIE velocities, is saved and then reopened, the rows keep only their instrument numbers and the names are lost. The run file should record the instrument names and bring them back on open. Rows whose instrument number does not belong to the saved set should be refused with a clear reason.

At present MeasurementsToJson writes only timeOffset and rows, and each row holds t, v, error and the instrument index. Set.instruments is never written. On reading, MeasurementsFromJson works out the instrument count on the fly. A row may name at most one past the highest index seen so far, and any other row is refused as "names an instrument out of turn". Names cannot come back because nothing stores them. A reopened 51 Peg run shows numbered instruments where it should show LICK and ELODIE.

I'll add an "instruments" array of names next to timeOffset and rows. A reader that checks the object's keys will now see all three. On read, each entry has to be a non-empty string of at most 64 characters, and the array length is capped at a constant MaxSavedInstruments of 64. The names set the instrument count. An empty list means one instrument, so the count is the larger of 1 and the number of names. With the count known ahead of time, the "in turn" rule is no longer needed. I check each row against the set instead and refuse it as "names no instrument of the set" when its index is at or above the count.

The tests change with this. The key set for measurements gains "instruments". The skipped-instrument case now expects "row 3 names no instrument of the set", since with no names only instrument 0 is valid and index 2 falls outside the set. The published-run test should check that the names come back as LICK, ELODIE, in that order.